Finding the exit status in large optimisation logs is slow because the whole text is searched twice with patterns. I want it faster, with exactly the same results, including when the "EXIT:" line is empty or sits inside a SNOPT exit line.

Today find_exit runs exit_line over all of scan.content and, if that fails, runs snopt_exit_line over all of it again. Both shapes contain the plain text "EXIT". So I plan one literal pass over the places of "EXIT". It stops at the first "EXIT:" and remembers the first "SNOPTC EXIT" seen before it. Each regex then starts only from that place. I prefer this to simply prefiltering the whole content, because one pass gives the start for both searches.

The risky cases are where the two searches interact. Suppose an "EXIT:" has only line feeds after it, so exit_line does not match. Then I rely on every SNOPT exit line standing before it. The test should show that the first SNOPT line, at 0 with status "a", is reported. The second case puts "EXIT:" inside "SNOPTC EXIT: 3 -- c". The loop stops at position 7 before it records any SNOPT start, so the plain exit line must win with "3 -- c".